The card-handling code in the game rules is written in bare numbers, which makes it hard to read and easy to get wrong. Card action types appear as 1 through 18, the bank as seat -1, the raised speed level as 1, and the station and utility groups as 9 and 10. A sibling file keeps its own private list of card types that duplicates these values. The file's header comment even calls the card money reason "reason 4", a number that also matches a card type. I want every one of these values to have a single shared name, with game behaviour unchanged.

Right now `handleCard` doubles a card's amount when the board is a rush board, the player is at level 1, and the action type is between 1 and 3. `applyCardMoney`, `applyCardAction` and `applySpeedCardAction` switch on raw case labels: 1 to 5, then 6 to 11, 13 to 17, and 18. The money helpers `collectFromEach`, `payEachSeat` and `payToBank` pass -1 to `changeMoney` to mean the bank. The next-station and next-utility cards pick group 9 or 10 with a ternary. None of this is wrong, but a reader has to know the card table to follow it. The other card file, which handles `isCardSkippable` and `loseProperty`, already names the same types in an anonymous-namespace enum. That means two places define what "11" means, and nothing stops them from drifting apart.

The clean fix is to give the card action types a home that both files include, next to the shared seat and square codes. I can then delete the private enum in the other file instead of copying it here. Promoting that local enum as-is looks tempting, but its names (`kJailCard`, `kCollect`, and so on) would collide with or shadow the shared names. One prefixed set used everywhere is easier to grep. Seat -1 becomes the bank constant, level 1 becomes the raised speed level, and 9 and 10 become the station and utility group codes. The player code probably wants the same level and group names in `getPenaltyMultiplier`, so it should move at the same time.

The doubling check compares the action type against a range, from `kCardCollect` to `kCardPay`, instead of listing each type. This only stays right if collect, collect-from-each and pay keep the contiguous values 1, 2 and 3 in the shared header. I'll keep those values exactly as they are, and the range check is worth a comment in the header. `kCardNothing` (12) has no case here and must stay unused by these switches. `kCardPayPerSeat` keeps 18. The station and utility constants must carry 9 and 10, or `nextOfGroup` will walk to the wrong squares.

I'll also correct the header comment. It says every payment goes through `changeMoney` with "reason 4". That reads like card type 4, which is repairs. The code already passes `kMoneyCard`, so the comment should name that constant. A couple of lines get longer with the names and need rewrapping: the pay-per-seat level test and the `advanceTo`/`nextOfGroup` call. The switch in `applySpeedCardAction` has a comment about the demote level-change report not being wired yet. It stays as it is; that is a separate piece of work.

Beyond this file, the sibling card file drops its enum and uses the shared names in `isCardSkippable` and `loseProperty`. There, -1 becomes both the bank and "no owner", and the mortgaged and unimproved house levels get names too. The building code picks up the same seat and square headers, and the player code picks up the square header and a house-rule header. I should check that no other file still uses the old local names or relies on `Game::kSeats` qualification in a way the shared header changes.

Because this is a naming change, tests should pin behaviour, not structure. Each card type should hit the same branch. A rush-board player at the raised level should get double for collect, collect-from-each and pay, and not for repairs or pay-each. Collect-from-each should skip bankrupt seats and seats with negative cash, and pay-each should skip bankrupt seats; both should credit or debit the bank for the summed amount. Next-station and next-utility should land on the same squares as before and set the rent modifier.